The whole-pass playback check looks only at peak level and clipping. It cannot tell if the song drops out or goes near silent partway through. We want to catch any stretch of about a bar that goes quiet between the first row and the end of the show. For that, the shared played-song data has to keep a record of loudness over time, in short blocks from the start.

PlayTheSong already drives the player until SyncTicks reaches kPlayedTicks. Along the way it drains TakeSound in quarter-second waits and folds every stereo sample into peak and full_scale. It also keeps the first minute of raw samples. None of that shows where in the song the energy sits, so a gap of silence in the middle goes unnoticed. I could keep the whole recording and scan it in the test, but that means about 200 s of stereo held in memory only to find quiet spans. Instead I'll accumulate as the samples arrive. I'll keep a running mean square of the mono mix, (left+right)/65536 so full scale is 1, and push it to a new block_power vector every rate_hz/8 samples. Blocks have to be counted across TakeSound calls, because a quarter-second chunk need not line up with the block edges. Any partial block at the end is simply dropped.

The new test sums twelve consecutive eighths, about one bar, from block 1 up to about 191 s. It asserts each window stays above -45 dBFS, with a tiny epsilon so log10 never sees zero. It should first check that enough blocks exist, and report the time of any quiet window.